The picture view marks the fine pivot but does not show the dial's rim that the fine angle works from. Users can't see whether the plane correction uses the rim they marked or the one found in the picture, or whether that rim fits the dial. The view should outline that rim.

MeasurementMarks::Update currently works out the shown direction and whether a fine pivot was found, and sets the fine pivot on the view. Nothing draws the rim, even though the model now keeps the rim the user marked (Rim()) and the result carries FineRim and FineRimEllipse. I want the view to outline the rim the fine angle actually uses. A rim the user marked takes precedence. Otherwise I use the found or given ellipse from the result, but only when pivotFound holds and FineRim is not None. That way a stale or square-on result draws nothing.

I pass the centre, both semi-axes and the angle to view_.SetDialOutline. When no ellipse is valid I pass nullopt so an old outline goes away. This probably needs a DialOutline type and setter on the view, which I still need to check. A test should pin down the precedence, plus clearing when neither rim exists.